The layout-loading tests judge a load in two different ways. The full round-trip test checks objects, groups and wiring piecemeal, and never checks the queue limit, the interval or whether the first zone is the network detection zone. The odd-files test reports what a load left but omits each object's class and ignores whether the object is wired to the sound. I want one description of a loaded layout used by both tests, covering everything either cares about, so a mended load and a clean load are held to the same standard.

Today `EveryKindAndSettingRoundTripsByteForByte` checks the loaded document through a tuple of `IsModified`, `zones.maxLevel`, the fourth group's zone, `networkDetect.targetZone`, `exportNewToWeb` and the prompter message count. It then builds an objects string from class name, address and group name, and asserts each object's `output` and `sound` separately. `OddFilesLoadMendedOrAreRefused` builds its own "left" string inline. That string holds the messages, then each object's address and group (or "no group"), then "without the queue" when the object isn't on `doc.output`, then the detection target's name, whether zone 0 is the detection zone, the output limit and the `vuzuVed.interval`. The two descriptions drift apart. The mended-load one never mentions class or sound wiring, and the full one never checks limit, interval or the first-zone flag.

My plan is to move one description into the `FileTest` fixture as a helper that both tests call. For every object it gives the class name and the address, then the group, with a null group shown as "no group". It marks an object "unwired" unless both `output` and `sound` point at the document's own. Before the objects it puts the messages, and after them the detection target, the first-zone flag, the limit and the interval. I considered keeping the inline builder and adding the class and sound checks only to the odd-files test. That would still leave the round-trip test blind to the limit and interval, and the two would keep diverging. One helper gives one vocabulary.

In the round-trip test I drop `targetZone` and the message count from the tuple, because the helper string now covers both. The messages come first in that string, so an expected value that starts straight with "CHLServer" shows that nothing was prompted. I keep `IsModified`, `maxLevel`, the group's zone and `exportNewToWeb`. Detection is now checked by zone name ("Stage") rather than by pointer to `zones[2]`. That is slightly weaker, but the group-zone entry still pins `zones[2]` by pointer. I also have to commit to the actual limit and interval in the full golden file, 20480 and 45, and to "first zone no".

In the odd-files loop, the branch collapses. I keep the load result in a bool and compare either the helper's output or "refused: " plus the reason against `row["loads"]`. The check that a refused load leaves the saved bytes equal to `before` stays, now done after the comparison and only when the load failed. The prompter messages are still cleared per row, so each row's string only reflects its own load.

The cost falls on `file_loads.txt`. Every row that loads must be rewritten. Each object entry now leads with its class name, and "without the queue" becomes "unwired", which also catches an object missing only its sound. I need to go through each row and work out the new expected text rather than mechanically substitute. A row whose object kept the queue but lost the sound would now read differently, and that is precisely the gap being closed. Rows that refuse are unaffected.

What the tests should pin down: a clean full layout loads with no messages, and every object is in its expected group and wired to both queue and sound. Detection goes into the right zone, the first-zone flag is reported, and the limit and interval survive. Each odd file either mends to an exact described state or is refused with its reason and no change to the open document.